Some of the source is not laid out the way the project's formatter would lay it out. Examples are the argument wrapping in Zorbel::tilePictures, and include ordering and continuation alignment in other files. The code should match the formatter's output, so that later formatting checks and diffs stay clean and free of whitespace noise.

In Zorbel::tilePictures the TilePainter constructor call is broken after the opening parenthesis's second argument. The continuation lines are aligned under it, and the palette colour, the font and the pictures.picture call are packed to fit that indent. Nothing is wrong with behaviour. The layout is simply not what the formatter produces. Its style apparently prefers breaking right after the open parenthesis, with a normal indent, when that packs the arguments into fewer or cleaner lines. So the fix is to rewrap the call the way the formatter does. The arguments, their order and the values passed to the painter stay exactly the same.

The same pass touches other files too. It sorts includes, realigns && and + continuations and wraps or joins long calls at the column limit. I'll take the formatter's output as-is rather than hand-tuning any of it. No test asserts anything new. The existing build and tests just need to pass unchanged, and a format check should report no differences.